The loaded driver's collections, such as the current recipe, still sit in the general globals bag next to unrelated settings. The send wizard's Cancel handler reads the recipe count from there. Driver data should be reached through its own dedicated state, so ownership is clear and the globals stop growing.

Today frmSendRecipe::cmdCancel_Click hides the wizard. It sets G.SendRecipeIndex to G.CurrentRecipe->Count() so a running send stops at its next step. It waits 100 ms, sets G.AutoDetectAddress to 300 and closes. The driver collections are being moved out of G into a driver state reached through Drivers() from state/Drivers.h. The read wizard, the read and send engine tests, the loader tests and the benchmark all switch to Drivers().CurrentRecipe and the other row collections. This handler has to follow the same path. Otherwise it would count a recipe that the loader no longer fills.

I will include state/Drivers.h and read the count from Drivers().CurrentRecipe. I am keeping the change narrow. SendRecipeIndex and AutoDetectAddress are progress counters, not driver data, so they stay in G. The cancel semantics must not change: the index is set to the count, which stops the loop. The engine test's CancelAtNextWait copies this assignment with Drivers() too. That test should still show that a mid-send cancel stops the progress.